In the text layer panel, toggling Bold, Italic or Underline counts as more than one edit, because the sample box re-reporting its new look is taken as a text change. Turning the shadow on or changing its softness also asks for more work than needed. Each style click should count as exactly one edit, and the sample box should still show the new style. Typing in the box must still count as an edit, while a change of only the box's font or colours must not, so edit counts and listeners stay correct.

Right now the `textChanged` handler on `text_edit_` clears `lines_`, refills it from the box's plain text and calls `changed(true)` every time. `QTextEdit` fires that signal for more than typing. When a style click restyles the sample, the box reports a change with the same text, and the panel counts that as a second edit. The Bold, Italic and Underline hookups pass `true` as the refresh argument through `style`. The shadow checkbox and the softness field call `changed(true)` as well.

I want to fix the cause in the handler. I'll build the lines into a local vector, compare it with `lines_`, and return early when they match. Only a real text difference stores the lines and calls `changed(true)`. Blocking the box's signals around each restyle would also work. But every place that touches the sample's look would need that guard, and a missed one would bring the bug back. The comparison handles all of them at once.

Separately, I'll pass `false` for the three style buttons, the shadow toggle and the shadow softness commit. These settings probably don't need the heavier refresh path that `true` triggers in `changed`, though I still need to confirm exactly what that flag does. `flip_` keeps `true`, since turning text by 90 degrees likely does need it. One edge case is empty text: with nothing typed the line list stays empty, so an empty box compares equal to an empty `lines_`.

The test should click `boldButton` with a `QSignalSpy` on `LayerPanel::edited`. It should check that exactly one edit is reported. It should also check that `settings().isBold` is set and the sample box's font is bold. That pins down both halves: one edit per click, and the sample still showing the style.